The Linux shell has several launch and shutdown gaps. A second launch carrying one of our deep links does not raise the window on desktops that prevent focus stealing, and it also runs the second-instance handler as if no link were present. With no session bus, single-instance mode fails quietly and two copies run. With no display, GTK exits on its own terms. If random bytes are unavailable, start-up hangs. SIGTERM, SIGINT or SIGHUP kill the app without its normal exit. Each of these should fail clearly or behave like the tray's quit.

Today the constructor of GtkShellApp calls make_bridge_key, and that function loops on getrandom until it has its sixteen bytes. Any result of zero or below just goes round again, so a sandbox that refuses the call makes start-up spin forever. gtk_application_new creates the application, and the first real contact with the display happens inside GTK, which prints its own message and exits. register_instance calls g_application_register and trusts it. Without a session bus GLib registers nothing and raises no error, so every launch thinks it is primary. start() runs from on_startup. The command-line handler spawns the second_instance hook for every later launch and then also emits any deep links.

I want a separate init() step that can fail cleanly. make_bridge_key will take an injectable fill function and return a Result. It retries on EINTR and fails otherwise, naming the cause. gtk_init_check opens the display there, so a missing one is reported through our own failure path with the display name. In register_instance I will first ask for the session bus with g_bus_get_sync and fail if it is absent. After registering, I will also fail if the application has no D-Bus connection. Checking only the register call's return would miss the silent case, which is the actual problem.

For launches I split first from later. On the first command line, links of our schemes are posted to the main thread rather than emitted on the spot. start() is now posted before g_application_run, so it runs as the loop's first task and the setup hook has installed its listeners before the links arrive. A later launch goes through later_launch, which is given the desktop-startup-id and activation-token that the command-line handler read from the platform data, and picks the right one for X11 or Wayland. If the launch carries links, it only emits them and the hook does not run. A page handler that wants the window forward calls set_focus. That now presents with the taken startup id: a Wayland token set on the display, or on X11 the window's startup id plus the timestamp parsed from it. After the emit I clear the pending id so a stale identity cannot focus some unrelated later show. A launch without links still spawns second_instance as before. The link filtering that lived in emit_deep_links moves to a shared deep_link_arguments, so the scheme matching is tested in one place.

For signals I add g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, routed to request_exit, with exit_now as the fallback when posting fails. A repeated Ctrl-C or a log-out racing the tray's quit could then run the exit work twice. So request_exit gets an atomic exit_requested_ flag, and later requests return success without doing anything.

Some edge cases need care. pending_startup_id_ is a plain string. It is written in the command-line handler and read through set_focus's on_main, so both should be on the main thread, but that deserves a look. Each window gets its startup-id source only after create_windows inside start(). The header must declare init, later_launch, take_startup_id and the two new members. Wherever the app is built probably needs to call init() before register_instance and run.

Tests should pin down several behaviours. make_bridge_key with a fake fill should retry on EINTR, fail on a zero return, and fail on other errors. Deep-link argument filtering should be case-insensitive on the scheme and drop argv[0]. The identity choice should differ between Wayland and X11. startup_id_time should parse the timestamp. A second request_exit should not post the exit work again.